Extracting a package refuses entry names that would escape the target folder, but it still accepts names that Windows treats as devices or silently trims. Examples are CON, nul, Aux.xml, COM1, LPT3 and CONIN$, or a name ending in a dot or space. Those entries can land somewhere unexpected or clash with another entry. Such names should be rejected the same way, with nothing written.

The test RefusesEntriesThatWouldLeaveTheFolderAndWritesNothing already packs each bad name next to a valid fw.xml and fw.bin and expects the whole package to be refused with nothing extracted. Today the names cover traversal, separators, drive prefixes, "." and "..", and an alternate stream. The name check itself probably lives elsewhere and needs to learn the Windows rules. Device names are reserved whatever their case and whatever extension follows, so both prn.bin and CON with a space before .bin have to count. COM and LPT with the superscript digit ¹ are reserved too. So are CONIN$ and CONOUT$. Trailing dots and spaces get stripped, so fw.bin. and "fw.bin " would collide with fw.bin.

I am extending the existing list rather than writing a new test because the expectation is identical: the whole package is refused and the folder stays empty. The cases mix upper and lower case, with and without extensions, to pin down that matching ignores case and looks only at the base before the first dot once trailing spaces are trimmed. A short comment records why these names sit in a test about leaving the folder.